The key-table tests only ever press keys from one starting point: level 5, menu entry 2 highlighted, sound switched on as plain 1, and the level marked solved only on the complete screen. They never show that the highlight wraps at either end, that entries 1, 3 and 4 do what they should (entry 4 quits), that advancing past level 100 wraps to level 1 and the game-complete screen, or that only the low byte of the sound value is the switch. Each cell should be checked from several starts that reach these cases, and the test should stay compact and readable.

Today every cell of the character and special key tables is tried once per screen value. The state is always level 5, `menuSelection` 2, `soundOn` 1, and `levelSolved` true only when the screen is `LevelComplete`. A `Snapshot` struct captures the game state with a long hand-written `operator==` and an `operator<<`. A separate `Outcome` wraps that snapshot with redisplays, exit status, sounds and progress text, and five `EXPECT_EQ`s compare the two halves. Because the start never varies, "hl-up" always means 2 to 1, "hl-down" 2 to 3, "choose" always lands on Options, and "advance" always goes from 5 to 6. The wrapping and the other menu entries are never reached.

I plan to run each cell from a small fixed set of starts: level 5 with entry 2, level 100 with entry 4, level 99 with entry 1, and level 7 with entry 3. Together these cover wrapping up from 1 and down from 4, all four entries being chosen, and the advance from 100 wrapping to 1. `prepare` takes the level and selection along with the screen. It sets `soundOn` to 257 so a toggle that flips the whole value, instead of the low byte, is caught; after the toggle it should read 256. It also sets `levelSolved` on every screen, so that restart and advance visibly clear it and every other cell visibly leaves it alone.

`expected` then works from the state before the press. "choose" maps the selection to Playing, Options or Credits, and on entry 4 it turns into "quit". That means no redisplay, exit status 0, a purging stop, and progress saved. The saved progress is "7", then the current level, then "1"; the last field is probably the sound switch's low byte, which I should confirm against the save code. "advance" goes to level + 1, or to 1 from 100, and in that case the screen is `GameComplete` instead of `Playing`. The level name follows the level number. The highlight moves wrap between 1 and 4, and the four moves fold into two branches by sign. An unknown cell name still adds a failure.

For comparison, I want one struct instead of two. I will merge everything into `Outcome`, compare it through `std::tie`, and give it a `PrintTo` that prints the tuple, so a mismatch shows every field at once. A `now(exitStatus)` helper captures it before and after the press. The try/catch for `ProcessExit` moves inline in the table loop, and a single `EXPECT_EQ(now(exitStatus), expected(cell, before))` replaces the five checks. This lets `expected` be static and take the before state by value, so it just edits that copy.

The number of runs per cell grows fourfold. To keep the tables lean, I drop a few rows of keys that do nothing everywhere (48, 27, 5, 12, 108), keeping other do-nothing keys as representatives. I also drop the includes this file no longer needs directly: `core/state.h`, `test_files.h` and `<cstring>`. That assumes the game-folder header still brings in what they provided, which I should check. I add `<tuple>`.

The `SCOPED_TRACE` should now name the level and entry as well as the key, screen and cell, so a failure points straight at the start that broke. The key behaviours this pins down are: wrapping in both directions, each entry's destination including quit with its saved progress, the level 100 to 1 wrap onto the complete screen, the low-byte toggle, and solved being cleared only by restart and advance.